A message or input box puts the caller's title into its title bar exactly as given. A title can come from outside, such as a party or company name, so it may be huge, span several lines, or contain "[*]". Qt reads "[*]" as the mark of a changed document, so it does not show as written. The box title should follow the same bounds as its prompt. It should show on one line and as plain text, with "[*]" shown literally. It should show no more than a screen-wide title bar could hold, and end with "…" where it is cut. Tests also need a way to confirm that no box lays out more than a screenful, however long the title or prompt.

Today `MessageBoxFor` and `InputDialogFor` pass `call.title` straight to `setWindowTitle`, and `titleWidth(call.title)` measures the whole string to size the row of buttons. Nothing bounds the title. A title of a hundred thousand letters is handed whole to the window and measured whole. A title with line breaks reaches a title bar that cannot show them. A "[*]" in it is taken by Qt as the placeholder for the modified mark, so it disappears instead of showing. The prompt already avoids all of this: `fitPrompt` lays out only the start that fits, and ends it with "…". The title deserves the same treatment.

I want one place that turns a caller's title into the title the box shows. It takes `roomFor(box).width()` as the widest a title bar could be and asks `visibleStart` for one line at that width. The window manager draws the title bar, so I cannot know its font. I measure in both the application font and Qt's `QMdiSubWindowTitleBar` font, and keep whichever start is longer, so no character that either font could show is dropped. I add "…" only when the start is shorter than the title, then pass the result through `QeText::OneLine`. Last, I double each "[*]" to "[*][*]": that is Qt's escape, and Qt turns it back into a literal "[*]" in the shown title. Both boxes then set that title, and `titleWidth` measures it rather than `call.title`, so the button row is sized from a bounded string.

The same gap exists in the fallback paths. When the box's label cannot be found, both functions still set the whole `call.prompt`. I bound that too: it gets the `visibleStart` that fits `insideRoom`, with as many lines as the room's height allows at the font's line spacing, plus one. That keeps "a screenful" true even on the path that should not normally run.

`BoxCall` carries a `textFormat` that is always `Qt::PlainText`, and the box copies it. Keeping it suggests that another format is possible. I drop the field, set `Qt::PlainText` on the message box directly, and reword the header comments. `BoxCall::title` becomes the caller's title rather than "the title actually shown". One existing test compares `calls.first().textFormat`; it needs to ask `vb::MessageBoxFor(...)->textFormat()` instead. Other users of that field still need a look.

To make the bound testable, I keep a counter of the characters the boxes put into labels and title bars to show or measure them, and expose it through a plain accessor. `titleWidth` counts twice the title's length, as its cost for measuring the title. Each trial text in `fitPrompt`'s `heightOf` is counted, as are the final start, the text passed back through `box->setText`, the shown title and the fallback screenful. A test can compare the counter before and after a box for an enormous title or prompt, and expect a bound independent of the input's length.

The title tests should read `windowHandle()->title()`. Either it equals the one-line title, or it ends with "…" and what comes before is a non-empty prefix of the one-line title, cut at a whole character by `QeText::WholeCut`. A case with markup, "&" and several "[*]" should show the title exactly as given. The long-title case should show the counter staying small.